Holding a registered global shortcut such as Ctrl+K fires it again and again, once for every key repeat from the X server, when it should count as a single press. Each press opens dialogs and reads the selection, so a long hold piles up actions. A held key should give one press, and the next real press should still give one more.

Today nativeEventFilter keeps a set of keycodes in m_held. A press is added to it, a release takes it out, and a press already in the set is swallowed. That would work if the server sent only presses while a key is held. Under X11 auto-repeat, though, it sends a release followed by a press. The release clears m_held, so every repeat looks like a fresh press and emits. The server gives the repeat's release and press the same time stamp, and a real release and re-press should almost never share one. So I replace the set with a single m_lastRelease record holding the keycode and time. A press that matches both is treated as a repeat and swallowed. I could instead ask the server for detectable auto-repeat so the set would work, but that probably depends on XKB state I would rather not depend on. The release branch still matches on the key alone because CTRL may already be up. unregisterKeys resets m_lastRelease instead of clearing the set, and the header no longer needs QSet.

The test holds ctrl+k with xdotool keydown for 1500 ms, which is past the repeat delay, then releases it. It expects exactly one pressed signal. Then a normal tap must bring the count to two, so a later real press is not mistaken for a repeat.